When the form cannot save a user setting (the two option checkboxes or the Text1 text), the failure is silently swallowed. That leaves no trace for diagnosis. Record each such failure in the debug log with its reason, while still keeping the user's choice on screen.

In saveOptions, each write of Option1 and Option2 to services_.settings sits in its own try block, and Text1_Change does the same for the text. Each catch takes a Failure and discards it. The comment explains this is deliberate: the checkbox or text stays as the user left it, and Frame3's enabled state still follows Option1. So I am not changing behaviour. I want the reason kept, because today nobody can tell why a setting did not persist.

I will name the caught Failure and send its description through qCDebug under the application logging category, which I pull in with the AppLog header. This fits the category-based debug logging going into other parts of the project. I keep one try per write so a failure on Option1 still lets Option2 save. Each message names which setting failed. No dialog is added, since these writes happen on every toggle or keystroke. A test could make the settings write fail and check that the controls keep their state, Frame3 follows Option1, and a debug message appears under the app category.